Reading a long run of digits in a power-of-two base (2, 8, 16, 32768, 65536 and the like) into an integer still packs every bit on a single thread, even when the conversion has been given several threads. For inputs of millions of digits this step stays serial while the rest of the conversion runs in parallel, so it becomes the bottleneck. It should spread the work across the available threads on long runs and give exactly the same integer as the one-thread path, for every digit width and for lengths that do not divide evenly.

Today fromPowerOfTwo sizes the result for count * bitsPerDigit bits, then makes one pass from the least significant digit (index first + count - 1) down to first. It ORs each k-bit value into an accumulator and writes a limb whenever one fills, then writes a final partial limb if one is left. It finishes with out - start, which comes to the same limb count. Only one thread ever does this, so it is the part that does not scale.

I will split the run recursively with inParallel into pieces of a fixed digit count, 2^20, which is a multiple of 64. Because every piece boundary falls on a multiple of 64 digits, boundary * k is a multiple of 64 bits whatever k is, including 3 or 15. Each piece therefore starts at a limb edge and owns whole limbs, and no two threads ever touch the same limb. I could split by limbs instead, but for widths that do not divide the limb size a digit would then straddle two pieces. I could also split at arbitrary digit positions, but two threads would then write the edge limb. The lower half always gets a whole multiple of the piece size (at least one piece), and the remainder goes to the upper half. So only the most significant piece can end partway through a limb, and it is the only one that writes a trailing partial limb. Each piece computes its limb offset as below * k / GMP_NUMB_BITS and walks digits downward from first + total - below.

Since pieces no longer return a running pointer, I will call mpz_limbs_finish with the precomputed limb count. Leading zero limbs are fine there because finish normalises the size. Each piece keeps its own StopCountdown. The inverse, toPowerOfTwo, needs the same treatment so that writing also runs in pieces. Runs of exactly one piece or fewer stay a single call.

Tests should compare the threaded result against the one-thread result, and against GMP's own string reader for bases up to 16. They should cover lengths at exactly one piece, one past it, and uneven multiples such as 2 * 2^20 + 63 and 3 * 2^20 + 5. Bases should include widths 1, 3, 4, 15 and 16, and each case should round-trip through writing to check the slicing side as well.